Reused dialogs often open with leftover undo history. Edits and memos still hold the steps that emptied or loaded them for this use, and the text typed in the previous use. Pressing undo right after opening then brings back stale content. Every dialog should open with nothing to undo or redo, on its first tab, and with the focus on the intended control.

Today each dialog does its opening work in showEvent, guarded by !event->spontaneous() so that restoring from minimised keeps what the user typed. TFieldDialog selects the first tab and focuses the name. TfrmCalender calls FormShow to load the design record. TfrmZwText and TfrmEditArtikelOption set their own focus. TDialogRunner::Exec only moves the focus to the first control before exec. The loading happens after that, during show, so Exec has no point at which to clear undo history once everything is filled in. I'm moving the opening work into a DialogOpens hook on a TOpeningDialog interface. TDialogRunner::Open calls it before showing the dialog and then calls ForgetUndoHistory. This also drops the spontaneous-event check and the QShowEvent includes.

The calendar header needs the same change: DialogOpens replaces showEvent and calls the base version first. The comment on `design` should say the record is read as the dialog opens. A test should open each reused dialog twice and check there is nothing to undo or redo. It should cover typing that is kept and typing that is undone, closing with OK and with Abbrechen, and the first-control focus, which must still hold.